The app layer's Win1252 conversion between QString and byte strings carries its own private copy of the code page's 0x80–0x9F table. Meanwhile the database layer is starting to depend on a shared platform Win1252 facility, for example for case-insensitive relation and column name matching. Two tables for one code page can drift apart. The app-side conversions should use the shared definition. Their visible behaviour should stay as it is: unmappable characters become '?', and undefined bytes decode to U+FFFD.

Today ToWin1252 and FromWin1252 each work against a file-local kHigh array of 32 char16_t entries, with 0 marking undefined bytes. Encoding passes code units below 0x80 or in 0xA0..0xFF straight through. Anything else gets a linear scan of kHigh, and '?' is the fallback. Decoding maps bytes 0x80..0x9F through kHigh and turns a 0 entry into U+FFFD. A platform/Win1252.h now exists, and the schema code uses platform::Win1252SameText from it, so I want one source of truth. I'll include that header and express both loops as single calls, platform::UnicodeToWin1252 for encoding and platform::Win1252ToUnicode for decoding. I expect both return an optional, which maps cleanly onto value_or('?') and value_or(u'\uFFFD'). I still need to confirm their exact signatures and that the platform table gives the same mapping. That includes 0xA0..0xFF and ASCII passing through, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D yielding no value.

Edge cases to check are surrogate halves and characters above 0xFF with no Win1252 byte, which should still produce '?'. The result of UnicodeToWin1252 is cast to char, so values 0x80..0xFF have to survive that cast. Tests should round-trip every byte except the undefined ones, check that the undefined bytes decode to U+FFFD, and check that the euro sign encodes to 0x80 and a character such as U+0100 to '?'.